The virtual board's saved chip-state text is refused when its hex numbers are in lower case. The board itself writes upper case, but a hand-edited file may not. Lower-case digits should read exactly like upper case, and out-of-range or over-long numbers should still be refused.

Today Numbers splits the rest of a line into words and parses each word by hand. It rejects an empty word or one over four characters, and it accepts only 0–9 and A–F. It then refuses any value above max. So a chip state with "ff" where the board wrote "FF" fails to load. The same digit loop is copied across the project, in the CLI argument parser, the number parser, VerifyHEX, the JSON \u reader and test helpers, each with its own case rules.

Rather than add a lower-case branch here, I use the shared HexDigitsValue helper from base/hex_text.h. It accepts either case, and I keep the four-digit cap and the max check. The result is an optional uint64_t. Casting it to unsigned is harmless because four digits cannot exceed 0xFFFF. A test should lower-case every A–F after the first line of a sample state, check that it parses, and check that it writes back identical to the original.